The memory test for the large picture reports only the peak resident memory: before the picture is opened, once it is open, and after zooming in to level 6. It compares that peak with the 72 MB size of the 24-bit picture against a target below 1.5. A single peak figure does not say where the memory goes. When the ratio is high, we cannot tell whether the program's own buffers are too large or whether shared libraries and other mapped files make up much of the total. The report should also give the resident memory at the final zoom level, split into the program's own data and mapped files.

Today PeakResidentKb opens /proc/self/status and scans its lines for one starting with "VmHWM:". It skips those six characters, trims, and parses the first space-separated token as a long. It returns -1 if the file cannot be opened or the line is missing. main calls it three times, for beforeKb, openedKb and the final kb, and prints those values in MB, with the final value also given as a ratio to the picture size. The kernel keeps RssAnon and RssFile in the same file and in the same "Name:  value kB" layout. So I don't want a second parser. I want to generalise the one I have.

I rename the function to MemoryKb and give it a QByteArray parameter for the field name, defaulting to "VmHWM". The existing calls then keep their meaning without passing arguments. The match becomes startsWith(name + ":"), and the slice offset becomes name.size() + 1 in place of the hard-coded 6, which only fit VmHWM. Keeping the colon in the match matters: without it, a name could also match a longer field that begins with the same text. The -1 fallback stays. If a kernel lacks RssAnon, the output shows a negative MB value rather than failing. That is acceptable for a diagnostic printout. The comment should explain the three fields: the peak so far, the program's own data, and mapped files, which are mostly libraries.

The second printf grows to cover the new figures. It still gives the peak before and after opening, then the current resident memory at doc.ZoomLevel as data (RssAnon) and mapped files (RssFile). Those two are read at the moment of printing, after the zoom loop, so they describe the same state as the final peak line. The pass/fail exit code and the Modified reset stay untouched. What I need to confirm by running it is that both new values are positive and that together they come out below the peak figure, since they are a current split and not a maximum.